Mapping a run of pictures to a shared palette searches the nearest colour for every pixel of every picture, even when most of a picture is identical to the one before it: a still background, text, a static scene. That work is wasted. When consecutive pictures in a group share a palette and mapper, pixels that have not changed should keep the index they already got, so mapping a sequence gets cheaper. The output has to stay exactly the same as a full search, with or without dithering and with any number of threads. Tests should prove this.

Today ColourMapper::Map takes one picture and fills its index buffer. MapRows walks each row. Undithered, it reuses the previous pixel's index when the colour key matches the last one, and otherwise calls nearest.Find. The grouped and automatic quantizers call Map frame after frame with the same mapper, so the previous frame's rgb and indices are already in hand and never get used. For video-like input most pixels repeat the colour at the same position in the frame before, and each of them pays for a fresh search.

My plan is to give Map two optional trailing arguments: the previous picture's rgb and its indices. MapRows then checks per pixel whether the colour at the same position is unchanged, and if so copies the old index. This goes ahead of both the undithered and dithered branches. Map drops before_rgb when before is null, so one pointer alone cannot cause a read through a missing buffer. In QuantizeGroups I pass rgb[f - 1] and frame f-1's indices only when f is past the group's start, because earlier frames may have used another palette. In QuantizeAuto the frame before was mapped with this same mapper, so it qualifies. The used and entry_error stats still have to be filled for reused pixels, and that needs checking in the rest of MapRows.

Another option would be a diff pass that finds changed regions first. The per-pixel compare is simpler, shares the thread split by rows, and costs three byte compares. The correctness claim with dithering is subtle. The dithered index depends on the pixel's own colour, and probably on a position-dependent pattern that does not carry error between pixels. So an unchanged colour at an unchanged position gives the same index. If the dither diffused error, this would be wrong, and that has to be confirmed before relying on it. The test below is meant to catch it.

Edge cases: the first picture of each group must pass null. Stride and size must match, and they do because width and height are fixed across frames. Random pictures almost never repeat colours, so the mixed test frames need to force that. While here, BuildList in the nearest-colour grid gets a branch-free per-component loop that fills least and most arrays and then takes the bound as the minimum of most. That is just speed, and the grid-versus-brute test already covers it.

For tests, I am reworking the three pictures of the random-picture mapper test. The first is pure random. The second has runs of equal neighbours, now built on its own so that picture 1 exercises that path. In the third, every other pixel is copied from the picture before. Each picture after the first is mapped with the previous rgb and indices, and every pixel is checked against NearestBrute, along with the error sum. I am also rewriting the squared-error accumulation with a local difference for clarity.

A new test covers dithering, which has no brute twin. A one-thread mapper searching everything must match a two-thread mapper given the previous picture, both in indices and in returned error. The first picture is a gradient plus noise. In the second, two of every three pixels are kept, and the rest are random.